KstNew cannot construct plain aggregate structs from a list of member values on some of the compilers the library is built with. Those compilers do not accept parenthesised aggregate initialisation, so callers end up writing constructors just to use it. KstNew should work for aggregates and for ordinary classes alike, on every supported compiler.

KstNew reserves aligned storage and stashes the raw pointer just before the object at at[-1]. It then placement-news the object with `::new (at) T(std::forward<Args>(args)...)`. For an aggregate with no constructor, that parenthesised form depends on C++20 parenthesised aggregate initialisation, which not every compiler used for the library supports. So creating such a type through KstNew fails to compile there.

I am not switching to braces for everything. List-initialisation would prefer std::initializer_list constructors and would reject narrowing, which silently changes meaning for types like containers. So I branch at compile time with `if constexpr (std::is_aggregate_v<T>)`: braces for aggregates, parentheses otherwise. This needs <type_traits>. With no arguments, T{} aggregate-initialises an aggregate where T() value-initialised, and both leave members without default initialisers zeroed, so that case should behave as before. Braces do reject narrowing for aggregates, which callers may notice. Tests should cover three cases: an aggregate built from member values, a class whose initializer_list constructor must not be picked, and a default-constructed aggregate that comes out zeroed.